When I change the sky width in the initial conditions dialog, any value the dialog hands back gets accepted. The width field only warns about values outside 1 to 1000 and still returns them. So a width of zero, a negative width, NaN or infinity becomes the sky width, and the zoom, scale and positions that depend on it stop making sense. The sky width should change only when the entered width is a finite positive number. Otherwise the previous width and everything derived from it should stay as they were.

Right now `MW::ApplyConditions` copies `dialog.SkyWidth` into `data.SkyWidth` whenever the two differ, and sets `changed`. The field's range check only warns, so a zero, negative, NaN or infinite width comes straight through. A zero width probably ends up as a divisor when the zoom or pixel scale is worked out. A negative width would flip the scale, and NaN would spread into every value computed from it. Values such as 0.5 or 2000 fall outside the warned range but still describe a real sky, and I want those accepted.

So I'll add a small helper next to the others in the anonymous namespace. It accepts a width only if it is finite and greater than zero, using `std::isfinite`, which means including `<cmath>`. I'll add it to the existing inequality test. Clamping the value to the field's range looks tempting, but it would silently override widths the user is allowed to pick. Rejecting only values that have no scale keeps the dialog's warning-only behaviour as it is. When the width is rejected, the other condition changes in the same dialog pass still apply, and `CalculConditionsHaveChanged` still ends up true.

The test should be parameterised and start from the Lagrange setup, where the sky is 25. For 0.5 and 2000 it should check that the width is taken and `SkyZoom` becomes 25 divided by the width. For 0, -25, NaN and HUGE_VAL it should check that the width stays at 25, `SkyZoom` stays at 1, `Echelle->alpha.xx` stays at 32, and `xInit` is unchanged.